Reading template references for every catalogue item costs more than it should. The current code appends each reference to a list that starts with no room and grows as it goes, even though an item names only one or two templates. Large catalogues pay this for every item, so the list should be built at its final size in one step.

Today TAbstractCatalogItem::LoadTemplateRefs walks the children of Parent and appends QString::fromUtf8 of each matching element's attribute straight onto a QStringList that has no reserved room. For an item with one or two references, the list's storage can grow more than once, and that happens for every item in a catalogue. After the walk, the results are merged into FTemplateRef under the lock.

My plan is to collect the raw attribute pointers first in a QVarLengthArray with inline room for 8 entries, so gathering them needs no heap allocation in the usual case. Only when that array turns out non-empty do I reserve a QStringList of exactly that size and convert each pointer. The pointers stay valid because the document outlives the loop. The early return when nothing matches stays as it is. The conversion and the locked merge into FTemplateRef are unchanged, so a test only needs to confirm that references come out in document order, and that none are added when there are no matching elements.